Full-frame effects such as the Jeepers eyes, which compute and write a colour for every cell each frame, still route every shade and every write through the general kit helpers. Frame cost should drop across these per-cell effects, while each one looks exactly as it does today.

For every cell, Jeepers works out the distance from the eye centre. It picks an outline colour, or shaded skin with lashes at the lid edges, or a rim-shaded white with the iris and highlight. Skin and white are darkened with kit::shade, and the result is written with kit::paint, so the per-cell helpers run on every cell of the grid. I am moving this effect onto the direct-cell helpers in the geometry header, as Zulu, Sphere3, Even and Flame are also doing. geometry::dim replaces kit::shade, and geometry::putCell replaces kit::paint. The maths that decides the colour stays the same, as do the fixed colours for outline, lashes and kit::white.

I am not rewriting the loop or caching the eye shape. The cost is probably in the helpers, not the geometry, and a like-for-like swap keeps the change easy to check. Jeepers passes dim factors between 0.65 and 1.0. Zulu passes 1.15, so dim still needs a check that it treats factors above 1 the way shade did. A test should render a frame at fixed time and input, before and after, and require the cell colours to match.